Printing or exporting a long report is slow. Every page rebuilds the page header and footer from scratch, and a body that is mostly one large table has no paging of its own. Long reports should paginate quickly, with correct page numbers on every page.

Today PreparedReport holds the body as a concrete BodyPages. It lays the body out as small documents of pieces, and a piece taller than a page is cut by the text layout. The header and footer go through pageHtml(part, page), which probably fills in the numbers with pageNumbersFilled and builds a fresh document on every page. That cost grows with the page count. Also, BodyPages is the only way the body can be laid out. I'll pull its interface (layOut, done, count, draw) into an abstract BodyLayout. pages_ then holds whichever layout fits, and a table-oriented one (TablePages) can slot in without PreparedReport caring. The clipped drawing of a tall document becomes a free drawDocumentPart so both layouts can share it.

The header and footer will be kept as PageParts in header_ and footer_, laid out once. Each page only writes in its numbers, because the total is not known until layOut reports done. reportFont leaves the anonymous namespace so the other files build their documents with the same faces. decodedAttribute goes from here, probably to the code that now uses it; that still needs a check. A test should print a many-page report and read the PDF with the single-run pdfPages helper. It should then check that every page's header and footer carry the right page and count, and that the body text matches what it was before.